A sync client reading other writers' logs misses two kinds of stale or foreign data. First, a log can be swapped for one of the same generation but different content. A copy from elsewhere might be renamed over it, or the file might be rewritten in place. The reader either keeps reading from its old offset, or notices nothing as long as the file did not shrink. Second, after this process switches to a new writer id, files that later show up under the old id go unnoticed. Both cases should be reported, should ask for a fold, and should have their records read.

Today follow_log tells an older copy of a log in only two ways. A file of lower generation is caught by note_generation, and a file shorter than what was read is caught by went_back. When the same inode is still at the path, the code checks only the size before calling read_records from cursor.offset. When another file has taken the name, one branch carries over the old offset without looking at the new file's bytes. The other branch resets to header.records_start(). A same-generation log whose earlier bytes differ therefore gets read mid-stream at an offset that means nothing in it. Records could be skipped, or frames could be parsed from the middle of unrelated data, and no problem is reported.

I want to know whether the bytes already read are still the same. Rereading the whole prefix on every poll is too expensive for a log that grows all the time. So the cursor keeps two things. One is a running content_checksum of everything before the offset, chained across calls in read_records. The other is the last kept_tail_bytes (64) of those bytes. The checksum is for the rare case where another file takes the name: I read bytes 0..offset from the fresh descriptor and compare, and a failed read also counts as replaced. The tail is for the common case of the same inode. I compare a FileMark of the stat result with the one stored at the last read, and I pread the tail only when the mark moved. An append leaves the tail as it was, while an in-place rewrite almost never does. A tail check is not proof, but it is cheap enough to run on every change.

Replacement is reported through a new replaced helper, which sets fold_wanted and rewinds to the first record, because the earlier records stay in the document. Every place that resets the offset must now reset the checksum and tail too, so that lives in start_at_first_record. The subtle part is the starting state. For a Complete header, the bytes before the first record are the header itself, so the tail starts as log_header(generation) and the checksum starts over those bytes. Otherwise the tail is empty. Early in a log the tail is shorter than 64 bytes, and tail_unchanged simply compares whatever is kept. The offset arithmetic there depends on the tail never being longer than the offset, which holds as long as the header bytes really sit before records_start. I should double-check that.

For the retired writer id, set_own currently just assigns own_. I will have it snapshot the FileMark of every file in the folder that belongs to the outgoing id, kept per retired actor. Then, in note_generation, a retired actor's file whose mark differs from the snapshot is flagged. That covers a new file too, because exchanging into a missing map entry compares against a default mark. The flagged file is reported as an older copy or someone else's writing, with fold_wanted set. The snapshot must be taken before own_ changes, or those files would look new on the first read.

Alongside this, the mark file of a retired writer should be renamed to a .retired file instead of being deleted. The installation can then list retired ids for a workspace and forget them later. The header comment also needs to describe the replaced-log rule, and the set_own comment the retired-id rule.

Tests should cover several cases. Rewriting a log in place with the same generation and size but different bytes should be reported once and reread from the first record. Renaming a copy with a differing prefix over a log should be caught by the checksum. Plain appends, including ones that touch only the header-sized tail of a fresh log, must report nothing. After set_own, an older copy of the previous id arriving in the folder should be reported, while the files already present at the switch should not be.